A layout file can hold any number of sections, and those sections can make readings that are far too large. The check opens every section and writes it into every reading, so opening such a file can stall or bloat the program. Loading should refuse these files, with a reason the user can understand. The header comments should state this.

Right now loadSet reads the count with readCount and then appends that many items. It reserves space for them without asking how many sections the whole layout will have. readReportSetting refuses a file only for a wrong magic, a newer version, truncation, damage, or being too heavy. There is no limit on the number of sections, and none on the size of the readings those sections produce. I want the section limit checked in loadSet as soon as the count is known, before any item is read. The test is list->size() plus count against LayoutLimits::MaxLayoutSections. Counting what the list already holds is important because one layout file calls loadSet once per reading into the same setting. When the limit is passed, loadSet refuses with sectionsRefusal.

The reading size can only be judged once everything is loaded, so readReportSetting calls LayoutLimits::readingProblem on the setting it has read before it assigns anything. storeProblem uses the same check, so saving and loading agree. The header comments for loadSet and readReportSetting have to describe these new refusal cases. As before, a refusal leaves setting untouched, while list may hold only part of the items. Tests should check three things. A count that would take the list past MaxLayoutSections should be refused before any item is read. A layout at exactly the limit should load. A file with an oversized reading should fail with readingProblem's sentence and leave setting unchanged.